The settings codec's test suite reaches into the codec for its internal shift value, only to check that it has two decimal digits. That ties the test to an implementation detail and keeps the value public for no real reason. The suite should rely on the codec's observable encode and decode behaviour alone, and still protect the stored-settings format.

Right now tst_SettingsCodec imports modHelp::SettingShift and has a slot, shiftIsTwoDecimalDigits, that only verifies the value is at least 10 and below 100. That check adds little. encodingShiftsEveryCharacter already compares EncodeSetting(u"Duration") against an exact expected string, so any change to the shift already fails there, and far more precisely than a range check. The range test also forces the constant to stay visible to callers. If the codec stops exposing it, which is probably happening in the codec's header alongside this, the using-declaration would no longer compile.

So I drop the using-declaration, the slot declaration and its body. I keep the one useful fact, that the shift is two decimal digits, by folding it into the comment above encodingShiftsEveryCharacter, next to the note that it is 17. The round-trip tests and the out-of-range dropping tests stay as they are. The exact-output comparison remains the test that locks the on-disk format, so existing stored dates keep decoding.